The log format is chosen only from the file name: anything ending in ".gpx" is read as GPX, and everything else as NMEA. A GPX file with another extension, or an NMEA file misnamed ".gpx", gets the wrong reader. The format should follow what the file actually contains.

Today LogFormatFor takes a QString path and returns GpxLogFormat() only when IsGpxFileName matches the ".gpx" suffix, ignoring case. The name is all it trusts, so a renamed or extension-less track is parsed as NMEA and shows nothing useful. I want it to take the ByteSource and look at the first bytes. A GPX document opens with an XML declaration or a gpx root element. A 64-byte read from offset 0 is enough for that. I strip a UTF-8 byte order mark and any leading spaces, tabs, CR or LF first, because real exporters emit those. Then I check for "<?xml" or "<gpx" and fall back to NMEA otherwise.

An empty or failed read (ReadAt returning zero or less) gives an empty view, which means NMEA, never a crash. One caveat: any file opening with an XML declaration now counts as GPX. Callers that passed a path need a look, since they must now hand over the source. IsGpxFileName may still have other users. Tests should pin down BOM plus whitespace, a misnamed GPX, a ".gpx" file holding NMEA, and an empty source.